The cell view of the monitor shows the RD and SD bytes as cells, but it gives no sign of where one frame ends and the next begins. It also gives no sign of which frames failed their check. To find a bad frame, a user has to read the hex or switch to the analysis table. The cells should show frame boundaries, and each frame whose check is bad should be outlined in a colour that can be configured. That way, problems are visible while scrolling through live or loaded data.

The surface currently paints each cell from its text, highlight, back colour and fore colour. There are two shortcuts. A run of empty, unhighlighted, black-fore cells is copied in one go from a blank row. When a frame repaints only changed cells, it copies just the ink difference between the old tile and the new one, provided back and fore match. A Cell has no other state, so nothing can express "this byte starts a frame" or "this byte belongs to a bad frame". I will give Cell a mark byte. CellGrid sets it through a setter that reports a change only when the value actually differs. Every place that builds a Cell (resize, set, blank, and kUnknown) needs the extra zero.

Marks are drawn over the tile picture with plain fills, not baked into the tile cache. If they were baked in, the number of cached tiles would multiply by every combination of marks. The catch is that both shortcuts must now step aside. A marked cell cannot join a blank run, because the run is copied as one block and that would skip the outline. The ink-only update is only valid when neither the old cell nor the new one carries a mark. Otherwise a stale outline survives, or a new one is never drawn in full.

A bad frame gets top and bottom bars on every one of its cells, plus side bars on its first and last cell, each kBadMarkPx wide. The frame start gets a one-pixel line in a fixed colour. All of these stay left of the one-pixel gap at the cell's right edge. The bad colour is a Windows colour value, so it can follow a settings colour. Tests should check that setMark raises a change only on a real difference, that a marked blank cell is painted individually, and that clearing a mark repaints the whole cell.